The rolling median/MAD outlier filter runs one series on one thread. A single long series is filtered entirely serially. For a table, series are filtered in parallel, but only one thread works on each series, so a table with a few long series keeps most cores idle. I want long series split so that several threads can work on one series, both for a bare series and for each series of a table. The results must stay exactly as they are now. That includes missing values, incomplete windows at the ends, series with no complete window, and infinite samples.

Today `filtered` calls `slide` once over the whole series. It keeps the first complete window's statistics and the last ones seen, and judges each sample against the latest complete window. The positions before the first complete window, and the last `(w - 1) / 2` positions, are then patched. When any sample is infinite, it hands off to `filtered_by_series` instead. That function records median and MAD for every position, fills each series forward then backward on its own, and judges afterwards. `filtered_per_series` wraps this in a `parallel_for` over series. Nothing inside a series is concurrent, and that is where the time goes for long inputs.

A window position depends only on the `w` samples around it. So I can cut the range of window positions into pieces and slide over each piece's samples plus the `w - 1` that overlap its edges. Each position then sees exactly the window it would see in one pass. What cannot be known locally is the fallback statistic for positions before a piece's first complete window. Each piece therefore records its own first complete window, the index where that happens, and its last statistics. Positions from that first complete window onward are judged immediately. A sequential `finish` step then walks the pieces in order, carrying the last statistics forward. It fills the gaps: the positions before the first window position use the very first complete window found in any piece, and the tail after the last piece uses the final carried statistics. A piece with no complete window at all is filled entirely from what it carries. If no piece has a complete window, nothing is written and every sample stays as copied. I wrap this in a class so the per-piece state, the output pointer and an optional row map live together.

Pieces are `max(65536, 4 * w)` positions long, so the overlap is always small relative to the work. With `n < w` there are no pieces, and `finish` returns early.

The infinite case does not fit the carry scheme, because median and MAD are filled independently. There I keep full-length median and MAD arrays, and let pieces write straight into them; the pieces write disjoint positions, so they can still run in parallel. `finish` then does the two fills and judges everything. That keeps the old semantics while still parallelising the slide.

For tables, the naive option is a nested `parallel_for`, but that probably oversubscribes or serialises depending on the pool. Instead I gather each series' values in parallel into storage that outlives the filters. I build one filter per series, writing through `groups.members[s]` as the row map, and flatten all (series, piece) pairs into one job list for a single `parallel_for`. The `finish` calls then run in parallel over series, since series share no rows. Long and short series now spread evenly across threads. `filtered` itself becomes construct, judge pieces in parallel, finish. I should check that `parallel_for` tolerates zero jobs, and that the needed headers (`<optional>`, `<algorithm>`) are already included.

The test has to exercise piece boundaries, which random series of at most 300 samples never reach. I'll add long rounds of 200,000 samples with small windows. They get missing stretches at the very start, across a piece edge around 65,000, and over more than a whole piece near the end, with a block of constant values at 130,000 to provide the last complete windows. One long round also gets infinite samples, covering the by-series route. The reference sorts each complete window and fills statistics forward then backward. Comparing against it pins both the carry across pieces and the unchanged results.